The LUT handlers in the frame-grabber wrapper still reach the design through integer parameter ids. They call setQvParameter with an id and a value-type code such as VALTYPE_FIELD_INT or VALTYPE_FIELD_ACCESS, which must be kept consistent with the record by hand. The rest of the wrapper is moving to named design-parameter objects that know their own type, so the LUT tables are now the odd ones out. The single-entry and multi-entry LUT writes should go through each table's design parameter directly. Behaviour must stay the same: range checks stay as they are, the cache is updated, and a refused write is rolled back.

Today a LutTableRef carries the cache pointer, an integer design id, a section and a file id. The storeAndWrite helper receives the wrapper object, the table, the record, a saved buffer and a value-type code. It copies the cache's current entries for the record into saved and stores the new record in the cache. It then calls object.setQvParameter with table.designId, the record, 0, the type and true. If that write throws an int, it restores the saved entries into the cache and rethrows. The two callers pass VALTYPE_FIELD_INT for a single FieldParameterInt_s and VALTYPE_FIELD_ACCESS for a FieldParameterAccess run. That pairing of type code and record is exactly the kind of thing that goes wrong silently.

The other files make the target clear. LutTableRef is being built with a pointer to a member of the design parameter set, &design.designName, in lutTable_P0. writeLutTable_P0 calls table.designTable->write(whole, true). Trigger and queue handlers write and read through design.X directly. So here I change storeAndWrite to take only the table, the record and the saved buffer, and to call table.designTable->write(*record, true). The design table's write then has to accept both FieldParameterInt_s and FieldParameterAccess records, probably through overloads, and I need to confirm that the type behind designTable provides both. I keep the rollback exactly as it is: cache first, write second, and restore on a thrown int. Once the object and type arguments are gone, the helper no longer needs the wrapper at all.

The KOR_LUT_VALUE_HANDLERS macro has to match. It currently builds LutTableRef with id_##design. It should instead take a design name and build the ref with &design.designName, matching KOR_LUT_REF, so the X-macro list KOR_LUT_TABLES feeds both with the same arguments. The get handlers still read only from the cache and stay as they are. Validation in setLutEntry_P0 stays untouched: a null entry, an index of kEntries or more, or a value above applet::lut::kMaxValue throws ERR_OUT_OF_RANGE before anything is written. The multi-entry path keeps its savedValues buffer sized by elementCount.

A test should pin down three things. A valid single entry and a valid run each reach the right table's register and land in the cache. An out-of-range entry leaves both the cache and the register untouched. When the design write throws, the cache holds the prior values afterwards and the error code propagates unchanged.